Several rough edges in the generator's command line need fixing. A usage error repeats the user's text as typed, so a newline or a terminal escape in a value breaks the one-line message or acts on the terminal. `--seed` rejects " 5" and "+5", though every other number option accepts them. A wave text of millions of blanks or commas takes hours to reject. `--` is not understood, and a stray word is reported as an "unknown option". `--per-line` is quietly accepted for csv, which is always one line. `--header` copies arguments into comments even when a comment cannot hold them. The help text should match all of this.

Today `--seed` reads its value with a bare `from_chars`. It refuses surrounding blanks and a leading '+', while `--points` and the other number options go through `parseInteger`, which accepts them. I want the same reading for seeds, so I'll add a small `parseUnsigned`. It trims, drops one leading '+', and then requires `from_chars` to consume everything. That still rejects "-5", "+-5", "++5", "5x", the empty or blank string, and 2^64. The error text stays "is not a whole number from 0 to 2^64-1", and the help line for `--seed` should give that range too.

`parseWaveSpec` is slow because a pattern name may contain commas. It calls `patternIndex(waveText.substr(0, end))` on every prefix that ends at a comma. Each call probably trims and scans its candidate again, so a text of blanks followed by commas costs quadratic time. I'll do it in one pass instead. I skip the leading blanks once, and I carry along one past the last non-blank seen, so each candidate comes out already trimmed without being rescanned. Only the first candidate, the text before any comma, can be an index, so only it goes to `patternIndex`. A later candidate contains a comma and can only be a name, so it goes to `findPattern`, and only when it is no longer than the longest name in `patternTable`. I compute that length once. The usual cases still need to work: "  Two up, two down ,phases=3", " +2 ,phases=2", a run of zeros before "2", and a huge run of commas after "2" that should still report "unknown setting". To keep the wrapper thin, I'll move the body into `parseWaveText`.

I'll escape control characters in one place rather than at every throw site. The message can carry user text from dozens of places. `parseCommandLine` and `parseWaveSpec` become thin wrappers that catch `UsageError` and throw it again with `withControlsEscaped` applied to its text. That function writes a newline, carriage return and tab as \n, \r and \t, other C0 bytes and DEL as \xHH, and a UTF-8 C1 control (C2 80 to C2 9F) as \u{00HH}. Other bytes pass through, so ordinary UTF-8 text stays readable. Our own message text contains no control characters, so escaping the whole message is harmless.

The option loop needs two new branches before the "unknown option" case. A bare `--` ends the options. Since the generator takes no other arguments, anything after it is an "unexpected argument", and a word that does not start with '-' is one as well. A value that happens to be "--", as in `-o -- --`, still goes to the option before it because values are read first. In `checkCombinations`, `--per-line` should be refused for a format row marked `oneLine`.

For `--header`, `headerLines` currently puts `shellQuote` of each word into the comment, whatever bytes the word holds. I'll build `shellQuoteForComment` on top of `commentKeeps` for the format row. Runs of bytes that a comment keeps are single-quoted as before. Other runs become `"$(printf '\ooo...')"` with octal escapes, because printf can make any byte that way. Command substitution drops trailing newlines, so a run that ends in a newline takes the next byte along with it. A newline at the very end of a word is still lost.

The help text has to follow all of this: that a width holds a value in one reading, signed or unsigned; the csv note for `--per-line`; the escaping in headers; `-o, --output`, `-h, --help`, `--`; and the `--preview` width bounds. The tests should pin down the seed spellings that are accepted and refused, the `--` and stray-word messages, and the escaped form of each kind of control character. They should also check that wave texts of millions of blanks or commas are rejected quickly and with the right message.